The refund register's description of refund_attempt columns currently lives inside the SQLite row-mapping code. Now that a PostgreSQL-backed register is coming, chosen by location through a common open call, the caller's column names, their order, the placeholder and assignment text, and the select list need to be shared by both stores. A second store must not carry its own copy that could drift out of step with the binding order.

Today this file holds everything about the row shape. It has kCallerColumns, the fixed list of 22 caller-written columns, and a Joined helper. From these it builds CallerColumnList, CallerPlaceholders ("?1, ?2, ..."), CallerAssignments and CallerColumnCount. AttemptSelectList puts id, started_at and ended_at in front of the caller columns and state after them. It also holds BindCallerFields and ReadAttempt, which use SQLite's Statement. The column names and their order have nothing to do with SQLite, but they sit next to code that does. A PostgreSQL store would have to include SQLite-specific code or copy the list.

I'm moving the list, its derived strings and the select list out into a header of their own, register/AttemptColumns. The SQLite mapping header will include it. This file then keeps only BindCallerFields and ReadAttempt. I'm not making two lists, one per store. The ?N numbering has to match the order BindCallerFields binds in, and the order ReadAttempt reads in has to match the select list. One shared list keeps both in step. The "?N" form works in SQLite but not in PostgreSQL, which uses $N, so the new module may need to handle placeholder syntax; that needs a look.

In this file I drop <iterator> and the anonymous namespace. The header comments should point at CallerColumnList and AttemptSelectList instead of repeating them. The build files need the new source added, and the PostgreSQL code should use the shared functions. Tests should check that the placeholder count equals CallerColumnCount. They should also round-trip an attempt through each store so that bind order and read order are shown to match the list.